Several class names in the Qt code still echo their earlier platform origins. The main widget is called ViewController, the drop target is MyImageView and its member is imageViewOutlet, the helper that builds the style tool's arguments and environment is objcReWrite, and MainWindow is reached through viewController(). These names say nothing about what the classes do, and they make the benchmarks, tests and sources hard to read. The classes should carry plain, descriptive names, with the same behaviour everywhere, so that newcomers can find their way around.

This file is a benchmark. It times how long the style tool takes for each model. It builds the environment from objcReWrite::toolEnvironment and the arguments from objcReWrite::argumentsFor, then starts gen. It opens a ViewController window, feeds it a file through imageViewOutlet->doSetDroppedFilePath, posts userDroppedImage, and waits for the stylePreviews() object to emit previewsFinished. None of that logic is wrong. The only problem is the names, which carry over a Cocoa-style vocabulary: outlets, a view controller, a "rewrite" of Objective-C. That misleads anyone reading the Qt code.

I'm doing a plain rename across the codebase and leaving the behaviour alone. ViewController becomes MainView, MyImageView becomes DropArea, the imageViewOutlet member becomes dropArea, objcReWrite becomes StyleToolRunner, and MainWindow::viewController() becomes mainView(). I considered keeping the old headers as aliases or typedefs so fewer files would change. I decided against it, because two names for one thing would keep the confusion alive. The rename touches the MainView source and its header, the DropArea and StyleToolRunner files, the other benchmark, the workflow fixture (makeController, startEndlessToolRun and drop), and the end-to-end window test, including its jobEnded and mediaCreated connections. Anything else that includes the old headers probably needs a look too, and so do the build lists, since the file names themselves change.

Here, the include block swaps MyImageView.h and ViewController.h for DropArea.h and MainView.h, and objcReWrite.h for StyleToolRunner.h. The toolEnvironment and argumentsFor calls keep their signatures. Since this is a rename only, the existing tests are what should confirm nothing moved. A drop should still show the image in dropArea, jobEnded should still fire once per job, and the previews should still finish. A full build of the benchmarks and tests will catch any reference I missed.